When a user types or pastes "S 0" together with its carriage return, the logger answers that line right away. The session then begins its status operation, flushes the line, and asks the logger for its status a second time. As a result, the logger gets two requests and the terminal shows the status reply twice. The typed line's own reply should count as the status, so the logger is asked once and the reply shows once. This must hold whether that reply is still arriving or has already finished.

Today, when the typed-status trigger fires, GetStatus sends a bare carriage return to complete the user's line. If the carriage return was already typed, the reply to the typed line arrived before the operation began, and BeginOperation's flush threw it away. The code then probes status_ and asks again. That is why the logger sees a second request and the terminal prints the reply twice. Asking again is the obvious fix the existing code points to, but it is the source of the duplicate. So I will capture the characters that follow the trigger in ProcessChunk. In Fire, I check typedTail_ for a carriage return after the command's final '0'. In GetStatus, when the return was typed ahead, I read the captured reply instead of sending anything. The capture can only be used if the line is not flushed, so BeginOperation needs a flush flag. The capture must also be bounded by kMaxReceived. When no return was typed, the old path of sending "\r" stays.

The test has to cover both timings: the reply still arriving, and the reply complete (its '>' prompt already shown) before GetStatus runs. In each case, UserStatusRequest fires once, and the simulator receives only "S 0" followed by "M 0". HeadId should decode to "SHD-0042" and appear exactly once in the terminal output. The state should return to Idle, and UserCommandPending should be cleared afterwards.